The record screen of a large race folder is slow and memory-heavy. Each race is read into an object of its own, and each object holds strings of its own. Readers that keep races in per-column arrays have no way to fill those arrays from the parallel folder read. They should be able to fill the arrays straight from every reading thread, without first building a per-race item.

The folder class reads every file in parallel through readEach. It calls sized once with the file count. It calls made with each file's index and its CataloguedRace from whatever thread read it. It returns the indexes of the races in catalogue order and leaves out files that vanished after listing. This is private today, and only the Item-building path (racesAs) reaches it. So the tally code has to turn each race into a Counted struct carrying its own QStrings. I want a race table that sizes its columns up front and has each thread write its row directly, with shared texts appended under a mutex.

The simplest step is to make readEach public as it is and explain in its comment who it is for. A second entry point would duplicate the threading. Callers must accept that made runs concurrently, so they need their own locking. The returned order still has to be used to skip rows for missing files. A test should check three things: the returned indexes follow catalogue order, sized is called before any made, and files removed after listing are left out.